The end-to-end test for changing the season, team name and colours in the tmux-driven program checks only the first byte of the setup file afterwards. A bug that writes the name or colour to the wrong place, or corrupts other bytes, would pass unnoticed. The test should confirm that the whole setup file matches the expected contents after the edit, with every untouched byte left as it was.

Right now the fixture runs court-tally-init with season 92 and team WESTVIEW, then starts the program in tmux with TERM set to tmux-256color. The test drives the menus, exits, and asserts only that setupFile().at(0) equals 93. So the name "CENTRAL HIGH" and the colour choice are checked on screen but not in the file. I want to snapshot the setup file in SetUp, right after init, into a member initialSetup and assert it is 56 bytes so the offsets mean something. Then I can build the expected file from that snapshot. Byte 0 becomes 93. Byte 14 + 10 becomes 0x4E, which I take to be the colour slot the test changes. Byte 25 becomes the name length, and the name bytes are copied in starting at 26. Comparing the whole vector catches both stray writes and missing ones.

Building from the snapshot is better than hard-coding all 56 bytes. It keeps the test tied to whatever init produces and names only the fields the edit should touch. I also assert terminfoExists("tmux-256color") up front, because a missing terminfo entry would otherwise show up as a confusing screen-wait timeout. The new includes are needed for std::copy and the unique_ptr member. One thing I still need to check is whether the name field is padded or cleared past the new length. Since "CENTRAL HIGH" is longer than "WESTVIEW", the old characters are fully overwritten here anyway.